TSqlTemplate and the code that builds insert, update and upsert statements from it sit inside TSqlCreator. Anything else that needs a write statement for a target table must go through a fully prepared creator and its table structure. The parameterised insert text is also written twice, once in the template builder and once by hand in GetInsertParamSql. I want statement building usable on its own, from just the dialect helper, the table and column names, the key and the placeholders, so it can be reused and tested directly. The SQL produced must stay exactly the same as today.

Today TSqlTemplate is declared in the creator's header. It is a list of pieces: AddText appends to the previous piece when that piece is plain text, and AddSlot adds a piece for a column. Render writes each column's value text, falls back to the column's placeholder when the value is empty, and writes nothing for a column beyond both vectors. InsertTemplate writes "insert into", the table name, the quoted names, CrLf and "  values (", then comma-separated slots and ") ". UpdateTemplate skips every name that matches the key case-insensitively and keeps the first match as keyIndex for the where slot. UpsertTemplate feeds GetUpsertSql slot marks made of the noncharacters U+FDD0 and U+FDD1 around the column number, then cuts the returned text back into text and slots. GetInsertParamSql repeats the insert header with ":name" values, and ColumnParam supplies that ":" prefix in BuildExpression and DateExpression.

None of these builders uses creator state beyond the helper, the names, the resolved key and Placeholders(). Tying them to TSqlCreator is the only reason the insert text is duplicated, and the only reason the slot marks and the parameter prefix are local to the creator. I could make the creator methods static, but that keeps statement knowledge inside a class whose real job is column expressions and literals. Instead I will move the class into its own unit. It will get static builders for insert, update, upsert and insert-with-params, plus a Param function for the ":" prefix. The template then owns its slot marks, and the creator only resolves its inputs and delegates. The creator's methods keep their names and return types, so their callers need no change.

The upsert builder needs the schema and table name for GetUpsertSql. It also needs the display name from GetTableName(), because the exception text about a name that holds a mark character includes it. That check must still cover the schema, the table and every column name, and it must still throw before the dialect is called. Parsing must keep its current handling of a start mark with no end mark: the rest of the text becomes plain text. The slot number between the marks is still read with toInt.

For update, the key handling has to carry over exactly. Matching ignores case, all matching columns leave the set list, and only the first one fills the where slot. The CrLf before "where" and the trailing blank stay. When the key matches no name, keyIndex stays -1, and I will keep whatever output that gives today rather than change it quietly here. ResolveUpdateKey probably rules that case out anyway, but I will check.

Beyond this file, the creator header drops the class and includes the new header, and its comment now points at the template unit. The new source file has to go into the build. I also need to check other users of TSqlTemplate to confirm that only the include path changes for them. BuildExpression's ParamAt and ParamLength must keep measuring the same ":name" text, which they will if Param returns exactly what ColumnParam did.

Tests should compare full statement strings, CrLf and trailing blanks included, for insert, update with a mixed-case and repeated key, upsert through a dialect, and the parameterised insert against the insert template rendered with ":name" values. They should check that a name containing U+FDD0 or U+FDD1 throws, and that Render falls back to the placeholder for an empty value. They should also check that one column's value text containing another column's ":name" comes out unchanged.